PUT and DELETE must never be able to create, overwrite or remove a `.htpasswd` password file through the engine, whatever credentials the client sends. Such requests should get 403 Forbidden and leave the files unchanged, because those files decide who may write at all.

The test `RefusedWithoutTheRightCredentials` already checks that a write without credentials gets 401 and creates nothing. It also checks that an unreadable password file lets nobody write. It does not say what happens when a request targets a password file itself. That path needs its own answer: 403, not 401, since no credential should ever unlock it. I still need to look at where the PUT/DELETE handling refuses hidden or password file names, and probably make that refusal come before the credential check so the status is 403.

The test should cover both verbs and both places. PUT of a password-shaped body to `/.htpasswd` at the root must return 403 and leave no file behind. DELETE of an existing `/d/.htpasswd` in a subdirectory must return 403, and the file must still hold exactly the line written from `password_line`. Comparing the full contents, not only checking that the file exists, confirms nothing rewrote it.